The concurrency test ShowingDetectionsWhileTemplatesAreAdded does not reliably test what it claims. Its detection loop's length depends on how fast a background thread finishes adding templates. The run time therefore varies, and the two activities may barely overlap. I want a bounded, predictable number of detection rounds, each run while templates are still being added.

Right now the adder thread pushes 64 template pyramids into shown.templateStore() as fast as it can and then sets done. The main thread keeps calling detect until done is true and at least two rounds have run. How long the loop runs depends entirely on scheduling. If the adder is quick, only two detects run, and they may run after all additions are finished. If detect is slow relative to the adder, the overlap is tiny. Either way the test may pass without exercising concurrent reads and writes.

I'll flip the control. The main thread runs a fixed four detection rounds. The adder paces itself with a 2 ms sleep between additions, capped at 300 iterations, and checks a stop flag each time. That keeps additions trickling in throughout the detect rounds. Once the rounds finish, the main thread sets stop and joins the adder, so the test does not wait out the full 300 iterations. The sleep needs the chrono header. The assertion stays the same: every round must return a non-empty result whose top score matches the quiet detector's.